When the demo boss rows are added, the programs for the summoned minions (subtypes 202 and 218) are thrown away and replaced with a small hand-built program of twelve states. Whatever else the demo tables put in those programs is lost: other states, and the rules past the first few in each state. That changes the minions' behaviour beyond what we meant to override. We want to set only the minions' hit, touch and idle rules for the idle and on-the-link-path states, and keep every other part of the programs exactly as the demo tables define it.

Today `addDemoBossRows`, once `t.programs` has at least 21 entries, assigns the result of `minionProgram()` to `t.programs[19]` and `t.programs[20]`. That function builds a fresh vector of 12 states and fills states 2, 3 and 5 with six words each, which are three rule/argument pairs. Any state count, any trailing rules, and every state the demo gave these programs are discarded. The cause is wholesale assignment where a targeted edit is wanted.

I'll replace the generator with a function that takes the existing program by reference and writes only the first three pairs of states 2 and 3: hit (0x2000) goes to dying (1), a touch sends message 4 with argument 0x100 and stays, and always stays. Everything after those six words, and every other state, keeps the demo's shape. I'm no longer writing state 5, the timer-driven wait. The demo table's own state 5 remains as it is, but I should check that it still ends the wait and goes back to the path the way the replaced rules did. Patching in place, rather than rebuilding and then copying back the unaffected states, keeps the override small and avoids guessing at the demo's layout.

For edge cases, if the program has fewer than 4 states I resize it so index 3 exists. If a state holds fewer than six words I grow it before copying. I never shrink anything, so longer programs and states keep their length. The `size() >= 21` guard stays as it is. I need `<algorithm>` for `std::copy`. A test should pin down three things. First, states 2 and 3 start with the expected six words. Second, words after the sixth and all other states are unchanged from the demo tables. Third, short programs and short states get padded rather than causing an out-of-range write.